The beat cache can be read, queried and cleared, but there is no way to record or forget the beats per minute of one file, and no way to save the cache back to disk. A beat that is learned or corrected during a session is lost when the program exits. It should be possible to set or drop one file's beat and to write the whole cache out reliably.

Right now the beat cache is a map guarded by a mutex inside beats(). readBeatEntries fills it, beatOf looks one file up, and clearBeatEntries empties it, and nothing else changes it. I am adding setBeat, which takes the lock and stores the bpm when it is above 0. When it is 0 or less, it erases the entry, so a zero never sits in the map. This matches beatOf returning 0 when there is no beat.

For writing, I copy the map into a vector while holding the lock and release the lock before doing the slower work. I then sort the entries so the file comes out the same on every write. Each line is the stored name from store(file, folders), a '|', the bpm, and "\r\n", which probably matches what readBeatEntries parses; I still need to confirm that. The text goes through TAtomicFileWriter to the path given by adjustFilenameToOS, so a failed write leaves the old cache in place, and the error is thrown rather than swallowed. Sorting needs <algorithm>. A test should write a cache, read it back, and get the same beats. It should also check that setBeat with 0 removes the entry, and that the line order is stable.